When a picture is saved into the watched folder by a program that writes it in pieces, such as a renderer or a browser download, the board can pick the file up while it is still half written. The board then keeps a picture whose lower part is grey where the data had not arrived yet, and because the file is now counted as seen, the finished file is never taken in. A file that is still being written should be left alone, and the whole picture should be imported once, exactly as it is on disk, when the writer is done.

Today the watched-folder import reads the file's bytes, works out an image extension, reads the pixel size and stores the bytes in the board folder. Each of those checks looks only at the start of the file, so the header of a file cut short passes all of them. The JPEG decoder also ignores its warnings on purpose and paints missing data grey, the way other viewers do, so nothing fails and the import goes through. The name then goes into the watch's `seen` list, and later listings skip it, so the finished file never replaces the partial one.

The fix has to tell "not written to its end yet" apart from "damaged", and only the first should hold an import back. A check on the file's time or size is tempting, and the ordering of file times is already at hand, but a writer can pause as long as it likes between two writes. Any settle delay short enough to keep imports quick is too short for some writer. The bytes give a better answer. libjpeg emits JWRN_JPEG_EOF when it has to make up an end marker, so I will record that in the error manager through an emit_message hook, while still counting warnings as the library's own handler does. For GIF, giflib reads only through our read callback, so a failed decode after every byte has been handed over means it wanted more. PNG and WebP need their own checks, and they all sit behind one `image_data_cut_short` test. A file cut short is left unmarked and tried again on a later listing.

The edge cases go in a codec test. A PNG missing only its trailing chunk still has every pixel, so it counts as whole. A PNG with one flipped byte is damaged, not cut short. A JPEG with junk after its end is whole, while one missing its last 40 bytes is cut short. An animated WebP holding one frame of two is cut short. BMP cannot tell, so it counts as whole. Empty input and non-images count as whole, so they keep failing the way they already do.

Around this, the watch code probably needs restructuring. Reading and decoding large files on the UI thread is costly, and retrying partial files makes it happen more often. The plan is to move listing and importing into jobs that reply over channels. Their state must reset when the board or the watched folder changes, so that a stale reply is dropped. The `seen` vector gets a set beside it, kept in step incrementally, so that checking names stays cheap as it grows.

The window test should reproduce the real case. Start a board that already holds one picture and watches a `shots` folder. Write a large grainy JPEG, blue on top and yellow below, at quality 95, so the file is big and a cut would show. Write two fifths of it, flush, sleep 3 s, then write the rest. Then wait up to 30 s for a second image item in the saved board.

The test then checks four things. There are exactly two images, so the render is imported once. The stored file's bytes equal the whole JPEG. `seen` is exactly "render.jpg". On screen, the pixel at 90% of the image's height is near yellow and the one at 10% is near blue. This test file needs `<algorithm>` for the clamp, `<fstream>` for the two-part write, and the image encoder helpers.